Merging sidecars has several faults. Takeout photos get a position from their JSON but not its altitude, although the same sidecar puts the altitude into videos. Each album's own metadata.json, in whatever language the account uses, is counted as a photo sidecar and then reported as a failure. A file that was written but could not take everything, such as a video missing its description, is listed under "Not done", which reads as though nothing happened. Takeout videos should also keep UTC dates now that XMP videos keep their sidecar's offset. The summary should say what really happened.

At present `takeoutChanges` copies latitude and longitude into the `SidecarChanges` when the sidecar has a latitude, but it never copies altitude. The video path passes `v.altitude` to `SaveChangedVideoExifWith`, so a Takeout JPEG and a Takeout MOV made from the same JSON end up with different GPS data. I'll read the altitude inside the same latitude block, so it stays tied to the position, and use `toDouble(&ok)`. An empty or malformed altitude then leaves `c.altitude` unset instead of writing a false zero. The Takeout test should check that `GPS:GPSAltitude` is 12.5 and that the reference is 0, meaning above sea level.

The video date writer is becoming shared, and XMP videos now keep the offset their sidecar gives. An XMP date of 10:20:30+02:00 stays that way in Keys and UserData, while the movie header remains in UTC. Takeout timestamps are instants with no local offset, so I'll pass `v.taken.toUTC()` for videos. That keeps them written in UTC, matching what Takeout photos get. This is cleaner than adding a flag to the writer, because the caller is the one that knows what kind of date it holds.

For album descriptions, the folder walk currently does `++summary.sidecars` for every JSON file before handling it. An album's metadata.json has a title and date but names no photo, so it probably ends up in the unpaired or skipped lists. I'll move the count into `handle`. A file that cannot be read or parsed still counts as a sidecar and is reported with its reason. After parsing, `isTakeoutAlbumMetadata` picks out album files and adds them to `summary.albums`. Only then is the sidecar counted. The check has to look at the content, not the file name, because the name is translated ("métadonnées.json") and older exports wrap the fields in "albumData". The test adds one album of each shape. It expects `sidecars` to stay at 7, `albums` to be 2, and neither file to appear in the unpaired or skipped lists.

For partial writes, both the Takeout flush and the XMP run send any job with a non-empty reason to `skipped`, even when `ok` is true. I'll send ok-with-reason to a new `inPart` list and leave failures in `skipped`. `text()` then prints a "Merged in part" section ahead of the unpaired and not-done sections. It also adds one sentence saying how many album descriptions were passed over, and only when there were any. Those files still count in `merged`, so the first line of the summary stays accurate.

In tests, the XMP video case should find both MOVs in `inPart` with no entry in `skipped`. The text should contain "Merged in part (2):" and not "Not done". The Keys and UserData dates should keep +02:00, while `QuickTime:CreateDate` stays at 08:20:30. The header changes (`inPart`, `albums`) and the `isTakeoutAlbumMetadata` helper come along with this work.